When the user closes the window while the drawing has unsaved changes, the program doesn't ask anything. The work can be lost without warning. Before closing, it should ask "Сохранить изменения в рисунке?" under the application's title and offer three answers: save, don't save, or cancel. Save is the default on Return. Cancel also covers Escape and the window's close box.

DialogPrompts is the real implementation of the Prompts interface. Today it covers the file dialogs, the smiley code prompt and the error box, and nothing asks the user before the window closes over unsaved work. The close logic should stay testable with FakePrompts, so the question belongs in the Prompts interface as one more virtual method. It returns a three-way answer (Save, DontSave, Cancel) rather than a bool, because cancel and don't-save mean different things. I'll build a QMessageBox with the Warning icon, ErrorReport::ApplicationTitle as the title and custom Russian buttons. I'm using custom buttons rather than QMessageBox::Save/Discard/Cancel, whose texts depend on the installed translations.

Roles matter. Save takes AcceptRole and is the default button, so Return saves. "Не сохранять" takes DestructiveRole. "Отмена" takes RejectRole and is set as the escape button explicitly, so both Escape and the close box come back through it. I'll map the result from clickedButton(), and anything unrecognised falls back to Cancel, which keeps the window open. Every other Prompts implementation, the fakes included, needs the new method too; the stub returns Cancel. The tests should pin down the title, the text, the three button labels, the default and escape buttons, and the answer for Return, each click, Escape and close().